A jumper whose ends sit closer together than its drop at no flow sometimes never settles. This happens when the ends are a hair apart against the chosen direction, within tolerance. The solve then runs out of passes. Such a jumper should settle at no flow whichever way round the ends stand. Ends apart by more than the drop should still send flow.

In SearchedRate, the branch for no flow that asks for less settles the jumper at zero only when endsApart is at least zero. When the ends stand even slightly the other way, it leaves the direction open. But the other direction is chosen to within a tolerance. Ends that are only 0.005 or 0.01 psi apart the wrong way lead the next search to pick the same direction again. That search judges the jumper the same way, so the jumper is reopened on every search of the solve and never settled. The actual test should use the other way: gas going the other way also has to overcome the jumper's drop at no flow. So I compute otherWay as -endsApart minus Finite(drop), and I settle at zero unless that margin reaches tolerance. Checking only the sign of endsApart is what lets a hair's difference flip the outcome.

A test should set a jumper with a 1.2 psi drop at no flow. It should run several searches on pressures that stay fixed and cover four cases:
- the far end slightly above, within tolerance
- the far end slightly below
- the far end above by less than the drop
- the far end above by more than the drop plus tolerance

The first three should end settled at zero rate. The last should carry positive flow. The test should also check the expected final direction in each case.